Building a report tree only works for recordings whose names were numbered in the process-wide tracer. When a recording comes from a separate tracer instance, for example the tracer handed to the model-based diff report, its phase, model and target numbers are resolved against the wrong tables. The result is wrong names, a wrong top-model or referenced-model split, and names leaking into the process-wide tracer. I want the tree builders to name and number everything in the tables of the tracer the recording belongs to, and to leave the process-wide tracer untouched.

Right now the tree builders resolve every name through the free functions of the tracer API. TreeBuilder's constructor numbers Autosave, Pre_Compile, Simulation and Termination with ptGetNumberForString. modelName goes through ptGetStringForNumber on "modelStr", and the model-reference check reads "targetStr" the same way. createAndSetupNode makes its named nodes with no tracer at all. All of these reach the process-wide tracer. The header says so directly: rows must have been numbered there. That holds for the live test recordings, but generateDiffReport_modelBased already receives a PerformanceTracer& and then calls buildTree without passing it on. A recording processed by its own tracer therefore gets its numbers read through someone else's tables.

The cause is that the tracer is implicit. The phase numbers in the diagnostic infos only mean something inside the tracer that assigned them, so the builder has to be told which tracer that is. I will give constructNodes, constructNodes_TGX, constructNodes_CLTestReport and the named-node createAndSetupNode a PerformanceTracer& as their first argument, and store it in TreeBuilder as tracer_. The reference is non-const because the tree adds the names it shows that the phase mapping lacks, such as sections, groupings and referenced models. I will also write phaseNumber as getNumberForString(EPT_PHASE, name, true). The four fixed phases are numbered even when absent, so the page's phase table lists every name the tree numbers, in the order they were given. The header comment needs rewording to match.

One alternative is to swap the recording's tables into the process-wide tracer for the duration of a build. That hides the dependency, and it still mutates global state, which is exactly what the diff path should avoid. Another is a defaulted tracer argument on the existing functions. That keeps the old behaviour silently available at call sites that should be choosing a tracer. An explicit required parameter makes every caller decide.

Beyond the builder itself, buildTree in the diff report has to take the tracer and pass it on for all three report kinds. modelPagePieces also has to take it, since the page renders names from the same tables. The node constructor that takes a phase name needs the tracer too. Any other callers of constructNodes or createAndSetupNode, such as non-diff report pages, probably need updating and still need a look. The test helper changes as well: outline takes the tables to read from and defaults to tracer(), so existing tests keep their form while the call sites in Recording pass tracer() explicitly. The empty-recording check then becomes constructNodes(tracer(), {}, PT_REPORT_MODEL, ...).

Edge cases: an empty info vector still yields just the root. The mdlref decision must use the own tracer's "targetStr" table, or a referenced model would be promoted to a top model. Model names must come from the own tracer's "modelStr", which may number the same names differently.

The new test should make the two tracers' numbering disagree on purpose. It pre-numbers "x", "y" and "z" in the own tracer's phase and model tables before building a trace with a top model "plant" that references "ref". A lookup in the wrong table would then produce visibly wrong names. The test should pin the full outline: plant with Main Model Compilation, Sub-Model Compilation holding ref/Build, Simulation, and a zero Termination. It should also pin that the process-wide phase mapping has the same size before and after, proving nothing leaked there.